The double- and triple-click selection test table carries two rows for the same behaviour: a double click on a number selects just that number. The duplication makes the table longer and its intent less clear. Each row should name one distinct case, and the value case should appear once.

The data function feeds each row a text, a click position, a click count and the expected selection. Two rows double-click on the measurement line and expect a single number back. The row named "value" clicks at 20 and expects "03243". The row named "the line's first value" clicks at 1 and expects "12". Both check the same rule: a double click takes the run of digits between separators. The first-value row also pins the harder edge, where the word is bounded by the start of the line and by a colon rather than by commas. So the middle-of-line row probably adds little. I will drop it and rename the remaining row to "a value, the line's first" so its name says both what it tests and which edge it covers.

The negative-number, separator-alone and triple-click rows stay as they are. The separator row at 18 still exercises a click in the middle of the comma-separated fields, which keeps some coverage near the value I remove. No columns or test code change, only the data.